The parallel filter copies every byte of output a second time. Workers copy each range's filtered lines into fixed-size chunk strings, the writer writes those chunks, and on top of that the workers and the writer wake each other with a broadcast on every change. On large exports this copying and signalling costs a lot of the time that the parallel run should save. Output should go from the bytes the workers read straight to the writer, with no copy, and threads should only be woken when someone is actually waiting. Output, line numbers and stop behaviour must stay exactly as they are now.

Today each worker filters its range into a `chunk_sink`. The sink appends every written view into a `std::string` of `output_chunk` bytes and hands the chunk over when it is full. `range_board` caps how much one range may hold with `range_size + output_chunk`, and it keeps workers at most `ranges_ahead` ranges past the one being written. It also recycles written chunks through `free_chunks_`. The board has a single `changed_` condition variable, and it calls `notify_all` after every hand-over, every take and every advance. So each output byte is copied once into a chunk, and each step wakes every waiter whether or not its condition changed.

The views that `run_filter` writes already point into the `line_reader`'s buffer. The only reason for copying is that the reader overwrites those bytes on its next read. I will keep the views as they are and control the reuse of the buffer instead. `output_writer::release_lines` runs just before the reader drops the lines it handed out, so there it can tell the sink through a new `views_end` hook. The sink then hands its collected views to the writer and blocks until they are written. If the block size is roughly the range plus the entry that runs past its end, a range usually fits one read, so this wait rarely happens mid-range. That is why the plan's `block_size` becomes range size plus 64 KiB, with the range size at 1<<19. To keep a worker busy while its last range waits for the writer, it gets `readers_per_worker` readers and uses them in turn. Before reusing a reader it waits for that reader's previous range to be written, and before exiting it waits for every range it still holds. This needs `line_reader::restart` so that a reader's buffers are not reallocated for each range. The `range_source` must outlive the reader, because a reader may finish a read during a restart or when it is destroyed. So I replace the source only after the restart, and I declare it first in `worker_reader` so that it is destroyed last.

The ranges-ahead wait in `take_range` then goes away. A range is taken only when a reader is free, so at most workers times readers ranges are unwritten, and that number is the slot count. I also checked for deadlock. The writer only ever waits on `written_`, and whoever holds that range is either filtering it or waiting for its parts to be written, which the writer does next.

I considered keeping the single condition variable, but waking the writer on every part and every worker on every write is exactly the system-call cost I want to remove. Instead there will be one condition variable for the writer and one for the workers. Each side records under the mutex that it is waiting (`writer_waits_`, `workers_waiting_`), and a change notifies only when that side is waiting, and for the writer only when the change concerns `written_`. Because the waiter sets its flag under the mutex before waiting, no wake-up can be lost.

Stopping needs care. `hand_over_and_wait` returns false once the board is stopped, which turns into a write failure through `views_end`. `finish` does not add a last part after a stop. The sink is built outside the `try`, so whatever was kept before a `bad_alloc` is still handed over together with the out-of-memory outcome. `stop` wakes both sides.

Tests should vary `readers_per_worker` over 1 and 2. They should also use block sizes that some ranges outgrow, for example 512-byte blocks with 333-byte ranges and 64-byte blocks in the unfit-line test, so that the mid-range hand-and-wait path runs. The results must still match a single run's output, stop line and write-failure behaviour.